The ChordPro export leaves out much of what the MIDI file says about the song. The file's credits ("Words: …; music: …", "Performer: …") and its copyright notice come out only as comment directives, and so do track and instrument names, which songbook tools then print on the sheet. The tempo shown is not the one the song opens with, and the time signature is missing. A sung line whose chord carries over from the line before starts with no chord at all. The export should put credits, copyright, opening tempo and time into proper directives, keep the other texts unprinted, and open every sung line with its chord.

Today ChordProString writes title, subtitle, key and a tempo taken from text.tempo, which is probably the last tempo change rather than the opening one. Every comment line longer than two characters becomes a {comment:…} directive, with braces swapped for parentheses so the directive does not end early. That means credit texts, the copyright and instrument names all end up printed as comments. Lyric lines are written as they are, and merged chord-and-lyric lines start wherever the first chord falls.

The builder now supplies credits, copyright, openingTempo and timeSignature on TChordText, and it marks comment lines whose text the credits or copyright already carry. I emit artist, composer and lyricist directives in the order of the credits, then copyright, key, the opening tempo and time. The directive helper probably skips empty values, as subtitle already shows, so an unknown time signature writes nothing. I keep the remaining comment lines but switch them to "# " lines. ChordPro readers skip those, and they need no brace escaping. I drop lines flagged as credit, and lines equal to title1 or title2, because the directives already hold them. I do not want to parse credits again in the exporter. The builder has already done that work, and the flag is there for this purpose.

For the carried chord I keep a running "sounding" name. It takes the last chord of every chord line, whether that line is merged with lyrics or written as bare markers. A sung line gets "[chord]" in front only when something is sounding and the line does not already start with "[". Merged lines and plain lyric lines both go through this. Empty lyric lines stay empty, so blank lines between verses get no stray marker. Marker-only lines get no prefix. I read the chords once per chord line, because I need them both for the markers and to update the sounding chord.

The parser in the tests now has to collect "# " lines as comments. The existing round-trip test should expect the copyright as a directive, with only the signature lines left as comments. A new test should load a file that has a title, a 3/4 time signature, a 126 bpm opening tempo followed by a later 80 bpm change, credit texts and an instrument name. It should check the exact set of directives with comment export both on and off.